When an automated test action fails, the run's report gives only the verdict and its details. There is no picture of how the application's windows looked when it failed, and none of the client's console output from around that moment. That makes failures hard to diagnose, especially on remote or CI machines. The runner should be able to ask for screenshots (none, failures only, or every action). Each kept screenshot should be saved next to the results and referenced by a path relative to the output location. A failed action should also carry the tail of the client's log written while it ran.

Today, when a client reports that an action has started, the orchestrator only re-emits ActionResultStarted with the client's pid. When the action finishes, OnActionFinished goes straight into capture and baseline handling. Nothing records where in the client's output the action began. Nothing looks at whether the client sent a picture. The launcher already keeps per-process output buffers and a pid map, so the raw material for a log excerpt exists. No one marks the start of each action in it, though.

For the log, I route the started signal through a new OnActionStarted. It looks up the process by pid and drains pending output with ReadOutput. It then stores the current line count in logStart, keyed by the action pointer, before emitting the same signal as before. On finish, KeepEvidence finds that mark and reads output again. It takes the lines since the mark and keeps only the last LogLinesPerAction of them, and only when the result is Fail. The mark is erased whatever the result, so the map doesn't grow. If the process is already gone, FindProcess returns null. The mark is still dropped and no log is set. Using a line index rather than a copy of the output keeps the running cost small.

For screenshots, the client grabs the image and sends it inside the result. The orchestrator must not let the raw bytes flow on into the result file. So KeepEvidence always takes the PNG out of the action first. If the mode is Off, it also clears any missing-screenshot reason: a picture sent unasked is dropped, and nothing counts as missing. An empty PNG means the client already said why it has none, so I leave that reason alone. Otherwise the writer saves it as an attachment. A save error becomes the missing reason through a translated message. Success adds a "screenshot" attachment whose path is relative to the writer's output path, or to the current directory when none is set. This keeps the report portable. KeepEvidence has to run first in OnActionFinished, because the result file written later names these attachments.

The mode reaches the client through the launcher. SetScreenshots on the orchestrator parses the text with ModeFromText, stores it, and passes it to the launcher. The launcher probably puts it into the child's environment. The client side grabs and sends accordingly, and falls back to sending without the picture if the message is too large. The result model needs screenshot, missing reason, attachments and log fields.

Tests should pin down several things. With Failures mode, a failing action gets a relative screenshot attachment and the last lines of output since it started. A passing action gets no log. In Off mode an unasked image is neither saved nor reported missing. A save failure shows up as the missing reason. And logStart is empty once every action has finished.